When the user leaves preview mode on, the plug-in does not let them choose among captured plates before they go to the host. Each scanned plate should first be collected in a preview window, shown on the host's monitor. Only the images the user keeps should be sent when they confirm. The window should then close and leave no temporary files behind. This matters so that unwanted plates never reach the patient record. The NoPreview option is a machine-wide setting and should be read as one.

frmMain already has addToPreview(fileName, xres, yres) and grabTarget(), but nothing owns or shows a preview form. So a capture with preview enabled has nowhere to gather its images. I want frmMain to own the preview window through a unique_ptr<ui::frmPrescan>, with showPrescan() loading it and placing it on the host's monitor when it is not yet shown. The wiring between the window's events and the main form goes into a PrescanLink class that the header only forward-declares. It gets a small deleter struct so the header stays light and the implicit destructor can destroy it without the full type. I call linkPreview() from the constructor and pair it with unlinkPreview(). The explicit destructor that cleared the log box goes away, so that teardown probably has to move into this unlinking path, and I still need to confirm it.

The test should scan three plates with preview on and wait until all three are in the window. It then checks that the host has received nothing yet and that "Prescan window shown 1" is logged. It also checks that preview line 0 is logged, but not line 1. Next it toggles one image off and clicks Command1. It then expects two images to arrive, with the same millimetre scale as a direct import. Finally it expects the form to be unloaded and the temp folder to be empty. The scenario that writes NoPreview has to use LocalMachine to match the machine-wide setting.